The `copyMask` function has a guarded `memcpy` statement that runs past the project's line-length limit, so the file does not match the formatter's output. Other files are being reformatted as part of the same sweep. The line should be brought within the limit so the file passes a formatting check. Behaviour must not change.

In `copyMask`, the byte count is derived from `src.bitCount`, a zeroed buffer is allocated with `calloc`, and then, if `src.bytes` is non-null and `src.byteCount` is positive, it copies the smaller of `src.byteCount` and the computed size. That whole conditional copy sits on one line, which is longer than the column limit the formatter enforces. The other files in this sweep are being reflowed to the same style: long initializers and conditions are wrapped, indentation is normalised to two spaces, and includes are reordered.

The fix is to wrap the statement the way the formatter would. The condition stays on the `if` line and the `memcpy` call goes on an indented continuation. I won't add braces or restructure the min expression, because the point is zero semantic change. The condition, the bounds and the cast must stay exactly as they are. Any existing tests of mask copying should pass unchanged. No new test is needed, only the formatter check.